The base provider class only hands out connections and option lists. The generic data-access layer has no uniform way to ask a provider for its data-set service, its connect-dialog service, its family's converter manager, or an SQL formatter that expands unified macros for a given connection. So providers such as DBF and ODBC expose these through their own ad-hoc methods, and generic code cannot reach them polymorphically. Each provider should be able to supply these, with sensible platform defaults when it doesn't.

Today the provider base declares virtuals for connection options and connection-string keys only. The Delphi-style class getters (GetDataSetServiceClass, GetConnectDialogServiceClass, GetConverterManagerClass, GetSqlFormatterClass) have no counterpart. DBF has its own non-virtual CreateSqlFormatter that returns a TDBFFormatter, which is not derived from any shared formatter. Following the existing convention of factories in place of class getters, I add virtual factories on the base. CreateDataSetService takes the TDrvRecordSet and defaults to the platform's TDADataSetService. CreateConnectDialogService defaults to TConnectDialogService. GetConverterManager returns a const pointer and defaults to nullptr, meaning none. CreateSqlFormatter takes the TDrvConnection, because the formatter can depend on the connection's road: DBF's direct road swaps the CONCAT, LOCATE and USER templates.

I define the base CreateSqlFormatter out of line, probably so the header needs only forward declarations of TDASqlFormatter and TConverterManager. DAServices.h has to be included, since the inline defaults build services through make_unique. DBF then overrides these, and its formatter derives from TDASqlFormatter. Tests should check that the base returns the platform services and a null converter manager. They should also check that DBF's formatter uses the direct-road templates only on a direct TDBFConnection, and quotes the user name, doubling ' and %.